The SpirvStages test builds a list of module variants: the glslangValidator output, spirv-opt -O and spirv-opt --strip-debug. The spirv-opt command for each variant is written out again on its own line and reaches into the array by index. If a variant is added or reordered, the list and the commands can drift apart. A failing spirv-opt run also does not say which variant it was. Each variant should carry its own options and be built from them, and a failure should name the variant.

Right now the variants array holds only a name and a path. The two spirv-opt runs follow as separate ASSERT_TRUE calls that index variants[1] and variants[2] by hand. Each one repeats the option string that the variant's name already describes. The check loop after that, with SCOPED_TRACE and spirv-val, already walks the array generically. Only the building step is hard-wired.

I'll add an options string to Variant, filled in next to each name. The -O variant gets "-O --target-env=" plus stage.env, and the strip variant gets "--strip-debug". The glslang entry gets an empty string, because its path is the plain module, which is already built.

A loop then runs "spirv-opt " + options + " -o " + path + " " + plain for every variant, skips any with empty options, and puts the variant name in the failure message. I'm skipping on empty options rather than on index 0 so that order doesn't matter. The commands stay exactly as before, so the spirv-val and comparison checks after them don't change.

I'll also add a short comment that the array is glslang's output plus what spirv-opt makes of it. This fits the other listing tests, which now run spirv-val on every module.